The test support code repeats the same small chores in several places. Reading a JSON-lines log, writing a scratch file or executable script, and checking whether a local port accepts connections are each hand-written again in the fake Appium, the fake adb, the fake HTTP server and individual tests. The copies have already drifted apart. Each chore should live in one place, so the fakes and tests behave the same way and stay short.

FakeAppium::serverStarts opens starts.jsonl, splits it on newlines and parses every non-empty line as an object. startLeftoverServer polls with its own QTcpSocket loop, connecting to 127.0.0.1 with a 200 ms wait. FakeHttpServer::requests reads its log differently: it keeps only lines whose document is an object. A test file has its own portAnswers that uses a 300 ms wait. I want one readJsonLines, one portAnswers and one writeFile in TestEnvironment, declared in its header, and every fake calls those. That means FakeAppium drops its QFile, QJsonDocument and QTcpSocket includes. This file probably gets the declarations through FakeAppium.h or AwaitTask.h, and I still need to check that.

Sharing these also settles which behaviour the fakes get. Reading keeps only lines that parse to an object, so a truncated trailing line no longer turns into an empty object. The port probe uses 300 ms, and waitFor's 5-second limit stays the same. For writeFile, the permissions argument is optional and a failed write is fatal. Tests should still see the leftover server become reachable, and serverStarts should still list one object per start.